Some of the start-up and display functions in the game's code still have all-lowercase run-together names: readsettings, opengraphics, freedisplayobjects, seedrandom, freeotherballentities, matchoptions. Newer functions next to them, such as matchSetup, startup's neighbours, setMatchOptions and setGameFolders, use camelCase. The mix makes the headers harder to read and to search, and callers keep guessing which spelling a function uses. These functions should follow the camelCase convention everywhere they are declared, defined and called. Their behaviour must not change.

Right now this file defines readsettings, opengraphics and freedisplayobjects. It calls seedrandom in both opengraphics and initvideo, and freedisplayobjects calls freeotherballentities. restartvideo runs the whole sequence: save the config, fade out, free the display objects, free the timer, clean up, reread the settings, then reopen graphics with flags 514. The match and startup code calls the same functions, with startup opening graphics with flags 2. Next to them sit camelCase names like setMatchOptions, noteProgramStart and matchSetup, so the lowercase ones stand out. I'm renaming them to readSettings, openGraphics, freeDisplayObjects, seedRandom, freeOtherBallEntities and matchOptions. While I'm in the game file I'll also rename reportdemo to reportDemo.

This is a pure rename. Every argument, every call order and both flag values stay as they are. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and the compiler will flag any caller I miss. Each function has to change in several places at once: its declaration in the headers, its definition, and every call site. For seedrandom and matchoptions that means the game header and its source. For freeotherballentities it means the marble header and its source, plus the calls in freeDisplayObjects and matchSetup. Files I don't touch directly may still use the old spellings, for example wherever matchoptions is read or wherever reportdemo is declared. I need to search the whole project for those before building.

In the same header I'll fix the top comment to stop listing "the pause", since pausing no longer seems to live there. That also needs a quick check. For testing, a full build plus link is the real guard, because an unresolved old name breaks it. A seeded demo run with --seed should produce the same report as before, which shows that the seeding and the start-up order haven't changed.